The message shown when a folder has no register names the file "nimet.kdx" as a hard-coded literal. If the register file name ever changes, this message will silently name the wrong file. The message should always name the file the ledger actually looks for.

Today `noRegister(folder)` builds its Finnish message from string literals, and "nimet.kdx" is written straight into the second literal. The code that opens the register has its own idea of the file name, probably a separate literal, so the two can drift apart without anyone noticing. The fix is to take the name from one place. I will include "ledger/OwnFiles.h" and build the text with `ledger::kRegisterFile`, splitting the literal around it. That constant still needs to exist in that header, and the code that actually reads the register should use it too. A find-and-replace of the string would only move the duplication somewhere else.

The wording around the name has to stay exactly as it is: the "saldori: kansiossa " prefix, the folder, " ei ole rekisteriä ", then the file name, then ", joten rekisteri on tyhjä." and a trailing newline. The spacing at the join points is the easy thing to get wrong. I also need to check that `kRegisterFile` concatenates with QString, for example that it is a QString or a Latin-1-compatible literal. A test should call `noRegister` with a sample folder and compare the result against the full expected string. It should also check that the string contains `ledger::kRegisterFile`.